Editing the weapons file while the game runs has no effect until the game is restarted, which makes tuning weapons slow. Other data files are gaining live reloading, and weapons should join them. Saving the file should swap in the new weapon definitions for shots fired from then on. Shots already in flight should finish as they were fired. A file that is unreadable, empty, or caught half-written must leave the current weapons untouched, and the failure should be reported.

Today LoadText reads the weapons text straight into m_pools through ReadTableRows. A line with an unknown class is logged and skipped. Nothing records that it happened. Rereading into the live table would mix old and new templates, and a save caught half-way would leave a broken set. So I move the parsing into a static ReadWeapons that fills any PPools it is given and stores the first unknown-class message in a problem string. LoadText keeps its behaviour by passing m_pools and ignoring that string. ReloadFile only acts when the system runs and the path matches kPath. It parses into a fresh table and gives up if the file can't be read, if any line has an unknown class, or if no weapon is defined. Only a clean table replaces m_pools, in one move.

The awkward part is m_inFlight. Those shots were cloned from old templates. When one finishes, ReturnToPool looks up its weapon name, and would push an old-style shot into the new pool. Later Fire calls would then reuse it with the old parameters. Comparing every shot to its template is worse than remembering which shots are old. So at swap time I put the raw pointers of the in-flight shots into an m_oldShots set. ReturnToPool drops any shot it erases from that set. An empty-set check keeps the common path cheap.

Tests should cover several cases. A shot fired after a reload comes from the new definition. An in-flight shot that finishes is not pooled. Truncated, empty, and unreadable files each leave the old table in use with an error set. A path other than the weapons file is reported as not used.